ColorValue.h currently sits under the platform headers, but colour values are pixel data, not platform glue. Move the header so it lives with the other pixel code, and keep every file that includes it building. While touching these files, bring their formatting in line with the project style.

The pick-row header includes "platform/ColorValue.h" only for the ColorValue type. It uses that type for kNearBlack and for the four cell colours in PickRow. The colour-text header also includes it from platform, while the newer grid and picture-surface headers include it from "pixels/ColorValue.h", next to PendingPixels.h. That split is the problem: once the header moves into pixels, every old include path breaks. So each includer has to switch to the new path in the same change, and I should search the whole project for any remaining "platform/ColorValue.h" includes, probably sources and tests too. I won't keep a forwarding header in platform, because that would leave two paths to the same type.

The only other edit in this file is formatting. The trailing comments on code and text take a single space before "//", as the formatter wants, and their meaning stays the same. No behaviour changes, so a clean build is the real check. Existing tests that build pick rows should pass without any edit.